The length limits on the open answer, the new group's name and the appointment's person cut the whole text back after each edit. A stored value longer than its limit loses its tail as soon as the user types, and the cursor jumps. Stored text should stay whole, and typing or pasting should insert only what still fits.

Today cutWhileTyping, in this header and its source, hooks QLineEdit::textEdited. After every edit it runs qtplatform::cutToCharacters over the whole text and calls setText when that shortens it. The memo does the same in MemoOnChangeTracking on textChanged and then moves the cursor to the end. So the cut always falls at the end of the text, not where the user typed. A person stored longer than 150 characters is cut to 150 by the first key, and that short value is then saved. setText also resets the cursor.

I want one platform helper, qtplatform::holdToLength, that works for both QLineEdit and QPlainTextEdit. It should limit what each edit inserts, not trim the result afterwards. I'm not using QLineEdit::setMaxLength, since it probably counts UTF-16 units and would also cut stored text. With the new helper in place, cutWhileTyping goes away from this header, together with its QLineEdit forward declaration, the cstddef include and the line in the header comment. TfrmCreateGroup and TfrmAppointment switch to the new helper, and SetPerson uses showStoredText. Tests should check that a stored 160-character person shows whole, that a key typed into it inserts nothing, and that it comes back unchanged. They should also check that pasting still cuts only between whole characters and that the cursor stays put.